Today the link can only run one transfer at a time: a read, a write, or a radio-information read, each started on its own. Someone who programs many radios with the same data has to start a fresh write for every radio. Both the terminal and the application should be able to run a series of radios in one session. Each radio's result should be reported as it finishes, along with the backup its write kept. A summary should come at the end. The user should be able to ask the series to stop, and it should stop after the radio currently being programmed rather than in the middle of it.

At present the driver only knows the single TransferJob. Every event from the seams goes straight to it. Received bytes go to job_.onReceived, a timeout goes to job_.onTimeout, and an opened port to job_.onPortOpened. The port list goes to job_.onPortsListed and a face answer to job_.answer. active() looks only at carrying_ and the job. A series is handled by a SeriesJob built around the same job_ (series_{job_}). So the real work here is routing: while a series runs, each event must reach the series, and the series decides what to pass on to the job.

I could branch on series_.active() inside every lambda. But the port-open case alone has three return paths, and the answer path sits inside the Ask handler. So I am adding two private helpers, portOpened and answered, that pick the series or the job. onReceived, onTimeout and ListPorts branch inline, because each has only one call. onReceived keeps its trace call first and then returns early while carrying_, so a message box's nested event loop still cannot re-enter. onTimeout already returns early while carrying_. I leave the OpenPort lambda's logic alone apart from the target: quiet failures still carry no problem, and loud ones still carry the open error, the device facts and the adapters. The default empty problem lives in the helper's declaration.

startSeries mirrors start. It is ignored while active(), and active() now also counts series_.active(). It clears writeBackup_ and carries out series_.start. stopSeries is a request from the face. If we are in the middle of carrying actions out, I drop it rather than re-enter. Otherwise series_.stop() returns whatever actions are needed. The "after the current radio" rule probably belongs to SeriesJob, and I need to check that stop() honours it.

There are two new actions. SeriesRadio tells the face that a radio answered (over false) or finished. Each radio's write names its own backup, so writeBackup_ is cleared when a new radio answers, before the face hears of it. When the radio finishes, the backup stays, so the face can read it through writeBackup() along with the result. SeriesEnded calls tellLostTrace so a broken trace is reported once at the end, as Finished does, and then tells the face. The face gets default no-op hooks, and the terminal face uses seriesEnded to quit its loop. describe needs cases for both actions so traces stay readable.

Tests should pin down several things. Bytes, timeouts and answers reach the series while it runs and the job otherwise. startSeries is ignored during a transfer, and start during a series. writeBackup() is empty after a new radio answers and names that radio's backup once the radio finishes. stopSeries while carrying does nothing. A lost trace is told exactly once when the series ends. contractKept should still hold across a whole series.